The VELT material price summary rounds the net total to whole cents before it derives the undiscounted amount, the VAT and the gross amount, and it adds the rounded pieces itself. The other sum blocks are moving to one shared way of getting net, VAT and gross without rounding before printing. This block should match them, so the same totals print the same amounts on every list.

Today PrintSummeMaterialVELT takes cents(s.NetTotal) as its net amount. It scales that rounded figure by 100 / (100 - discount) for "Materialkosten ohne Rabatt", or uses it as is when the discount is 100. It computes the VAT as cents of the rate times the rounded net, and it prints the gross as net plus that VAT. The wall sums, grossSumLines and PrintSummeMaterial are all dropping this hand-made cents-then-add pattern. They now take net, VAT and gross from a single taxed helper that returns a Taxed value, and sumBlock's comment says none is rounded before it is printed. If this block keeps rounding first, the same NetTotal can print differently here than in grossSumLines.

So I pass s.NetTotal and percentOf(s.VatPercent) to taxed, and I take the undiscounted amount from the unrounded NetTotal. That matches the factor * net now used in PrintSummeMaterial. The 100 % guard stays, so there is still no division by zero. A test should feed a NetTotal with fractions of a cent and a non-zero discount. It should check that the three printed lines equal grossSumLines for the same total, and that a 100 % discount prints the net total on the undiscounted line.